Test scores are summed a window of subjects at a time, and every call rebuilds the interleaved table of per-byte weights for every item column before adding anything up. The file-based scoring paths and the trait scorer need the same weighted sum over many small slices of subjects, and the scorer is moving to per-thread blocks. Rebuilding the table for each slice wastes work that grows with the item count. The weights should be prepared once per scoring run and reused for every slice, including from several threads at once, with unchanged results.

Today `sumResponseWeights` takes the columns, a `ByteWeights` per column and a span of sums. On each call it allocates a vector of 256 times the column count, writes the weights of each byte for all columns side by side, and runs `parallelForBlocks` over the subjects four at a time. `computeTestScores` on a file and `computeTestScoresAndCorrelations` call it once per `ResponseWindow`, so the same table is rebuilt for every window. Both also first call `scoreWeights` to get a `ScoreWeights` holding columns and weights. The trait scorer is about to score each block of subjects on whatever thread takes it, which would repeat this setup once per block.

The table depends only on the option table, the skipped item and the item count, not on the response bytes. I want to split setup from summing: a `WeightedColumns` class whose constructor builds `weightOfByte_` once, and a `sum` method that takes responses and a span of sums and does the existing four-chain loop against the stored table. `sum` is const and only reads the members, so several threads should be able to share one instance. A `testScoreColumns` helper wraps `scoreWeights` so callers need not know about `ScoreWeights`, and the trait scorer can build its scoring object once before the blocks start.

I could instead cache the table in the callers, or add a table parameter to `sumResponseWeights`. That would expose the interleaved layout to every caller and leave the two spans and the table free to drift apart. A small class keeps the layout private. I am keeping `sumResponseWeights` as a thin wrapper that builds a `WeightedColumns` and sums once, so its existing callers and tests keep working and its documented meaning stays the same.

One catch is lifetime. `testScoreColumns` builds its `ScoreWeights` locally and returns the object, so the object must own its data. It copies the columns into `columns_` and keeps its own vector of weights, never spans into the temporary. The old code used `std::min(columns.size(), weights.size())` as the column count, and the constructor keeps that by copying only that many columns, so the table and `columns_` always agree on size. With no columns, the table is empty and `sum` should leave the sums untouched, as before.

The in-memory `computeTestScores` still limits the items to `std::min(options.optionsPerItem.size(), responses.numItems)` when it asks for the columns. The file paths pass the full item count, and the correlation path still passes -1 as the skipped item. The header needs the class declaration and `testScoreColumns`. The trait scorer then builds `scoreColumns` once and calls `sum` on each block's responses. Its wider restructuring (thread-local buffers, `heldInBlock`, block writing) is separate work that depends on this.

Tests should check that `WeightedColumns::sum` gives bit-identical sums to the old single call for the same inputs, since the order of additions within each subject stays the same. They should check that calling `sum` on consecutive windows matches one call over all subjects. They should check a `testScoreColumns` result used after the `ScoreWeights` it came from is gone, and mismatched column and weight lengths. They should also cover subject counts that are not multiples of four, so the remainder path after the four-at-a-time loop is exercised.